A new encoder needs the filter VM's memory layout (its size and mask, the global area offsets) and its little-endian 32-bit load and store. Today these live in the unpacker's filter machine header, so the encoder would have to depend on decoder internals. Several files also keep their own copies of the same little-endian helpers. Pull them into one shared place that both sides can use, with behaviour unchanged.

Right now the filter machine header declares kFilterMemorySize, kFilterMemoryMask, kFilterMemoryExtra, the global-area constants (kGlobalArea at 0x3C000, kGlobalBlockLength at 0x1C, kGlobalOutputAddress, kGlobalFileOffset, kGlobalUseCount), and the inline helpers loadLe32 and storeLe32. The interpreter source also has its own memcpy-based get32 and put32, and the CRC code has a private Load32. The new forward-filter encoder checks each block by running the decoder's routine on it, and it needs these same names. It should not have to include the unpacker's machine header to get them. I'm moving the memory layout into a codec-level filter_memory.h. The filter machine header includes it, so everything that already uses the names keeps compiling. The standard filters header moves under codec too.

I want one set of byte helpers, not three. get32 and put32 copy host-order bytes, so they match loadLe32 and storeLe32 only on a little-endian host. Switching to the explicit versions makes the VM independent of host byte order, and it gives the same result on the targets we build for. The CRC table loop takes loadLe32 from core/bytes.h. So loadLe32 probably has to be defined or reached through that header too, and I still need to check that the two definitions don't clash. The archive writer's Put appenders and Bytes typedef also move to core/bytes.h. The tests should still pass unchanged: the VM's push, pop, call and ret, the byte and dword operand modes, and the CRC results over unaligned buffers.